At start-up the program connects to the server database but never fills the local database, because the local sync step does nothing at all. The offline mirror is therefore always empty. Start-up should copy the needed data from the server into the local database, show its progress on the splash screen, and make any related screens reachable from the application.

Today main builds a startup::NoLocalSync and passes it into the start-up context. Its synchronize() is empty, and the comment on it says nothing is copied until the offline mirror exists. The server and local data modules are built either way, but the local one never gets data. I am replacing that placeholder with a real sync object that takes the server and local DataModule, the Session, the messages and a progress reporter. It goes into the same slot in the context, so StartupSequence still drives it through the LocalSync interface and its order in the start-up is unchanged. NoLocalSync is then dead, so I delete it from the interface header. The progress reporter has to exist before the sync object, but the SplashScreen is only built later, just before the sequence runs. So I create the reporter early and attach it to the splash once that exists. Building the splash earlier would change the order of start-up, and I want to avoid that.

Any screens the sync brings in get registered next to the program screens through the same screens, services and context. A second registration function keeps that apart from the existing registration. The mirror needs extra tables, so the schema table counts grow: the server goes from 41 to 42 and the local from 22 to 24. The table-count test has to pin down those numbers. It is still worth testing that synchronize() with no splash attached does not crash on progress updates.